On POSIX, a tool started by another of our tools rebuilds its command line by joining the arguments it received with spaces. Quotes and the original spacing are lost, so a child that parses its raw line the Windows way can see something different from what the parent sent. The child should see the same line a Windows program would. Two things are also missing from the platform layer. One is the system's numeric code for the last failed call, which tools need to report file errors. The other is replacing an existing file with another in a single step, so a finished output can take the place of an old one.

Today RawCommandLine on POSIX loops over argv and joins every entry with a single space. StartAndWait already builds a parameter string for the child, but it passes only the split argv to posix_spawn along with the inherited environ. That string never reaches the child. Any argument that depended on quoting, such as one containing a space, comes back unquoted. The child then re-splits its line differently from the parent.

I plan to hand the parameter string across in an environment variable that StartAndWait sets on the child. Putting it in an extra argument would change the argv the child sees. A side file would need cleanup. To build the child's environment, I copy environ, drop any existing entries that start with the variable's name, and append the fresh value. In RawCommandLine I trust the string only when SplitWindowsCommandLine gives exactly argv[1..argc). If it doesn't, something else set the variable or the arguments changed, and I fall back to the old join. I unset the variable right away so it does not leak further. I also quote argv[0] when it contains a space, and I add no trailing space when the parameters are empty. The argc >= 1 guard keeps argv[0] valid.

For the error code, LastSystemError on POSIX simply returns errno. Callers have to read it immediately after the failing call, before anything else overwrites it. MoveFileReplacing maps to rename, which replaces an existing target in one step on POSIX. The header notes that the Win32 side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so that implementation still needs a look. I also need to check that errno, cstring and cstdlib are included.

Tests should pin down several cases. A child started through StartAndWait with a quoted, spaced argument must report the quoted line. A variable whose value does not match argv must be ignored. The variable must be gone after the first read. Empty parameters and a program path with a space need their own cases. Finally, moving onto an existing file must replace it and leave no temporary file behind.